The soak tests reach straight into the viewer's fields. They read `viewTorvex` to learn which view is on screen and `root` to learn which region is entered. Other suites do the same, and some also write those fields to set up a scene. That ties every test to how the viewer stores its state, so the internals can't be tidied without breaking tests that only care about what the user sees. The tests should ask the viewer for the current view and the current region through its public interface, and stop touching its members directly.

Today the FoundBySoak tests check their results by reading `viewer().viewTorvex` and `viewer().root->getHeader()`. The index journey to Arteries, the journey into the female figure, and the overlapping view changes all assert that way. Sibling suites reach further. The navigation test for view aliases assigns `oldViewTorvex` and `viewTorvex` by hand. The display test assigns `viewTorvex` before calling `updatePart`. Other tests read `zoomOn`, `zoom`, `scale` and `scalpel` as raw members. Every one of these is coupled to the viewer's layout, which is what blocks hiding that state.

Here I'm only switching the reads to accessors: `currentView()` for the on-screen view and `currentRegion()` for the entered region, with `previousView()` used in the other suites. The assertions stay the same, comparing against "Posterior", "Ant. Circulation", "Ant. Female" and "Female Genital Organs", so the behaviour under test doesn't change. I'm choosing accessors over keeping the fields public with a comment because the writes are the real hazard. A test that sets `viewTorvex` by hand can reach states the app never produces. Where a suite needs a starting view, the tests should get there the way a user would. The alias and absent-hit-area tests will use the fixture's `showRegion` helper. `zoomOn` and scale, which the tests only need to read, can go through the driver's `state()` map.

This file needs no setup rewrite, since it already drives everything through `run` with scripted presses and waits. One thing to check is that `currentRegion()` returns a pointer, because the tests dereference it with `->`, just as they did with `root`. The tests should keep pinning that a journey ends with the right view, an empty enter array, touches enabled, and the flag bubble labelled with the structure.